A misspelled field in a report template goes unnoticed when the band holding it prints no row, for example a data band over an empty dataset. Preparation then succeeds, and the mistake only appears later, when real data arrives. Preparing a report should instead fail at once, naming the memo and the missing dataset and field, whether or not the band ever prints. The template designer that is coming also needs to load and save templates, and to lay out objects the way a prepared report does, without a report component.

Today the engine checks a field reference only when it evaluates an expression. That happens in `expand(m)`, while a band is laid out for a row it prints. A memo in a MasterData band over an empty dataset is therefore never expanded. The same goes for a band that never prints on some path. A reference such as `[e."Nn"]` where the dataset only has `N` passes without complaint. The error is lazy by design, and the laziness is what hides it.

I considered moving the check to the point where a data band is first entered, even with zero rows. That would still miss bands the run never reaches. It would also spread the validation across the band logic. A single pass at the start of `run()` is simpler: it visits every page, every band and every memo, and it checks every field that the memo's expressions read. The pass needs the field list of an expression, so `TfrExpr` gets a `Fields()` method. It walks the parsed tree and collects each `TfrOp::Field` node's dataset and field name, in order. For each pair I call `m_r.Data.Resolve(ds)` and test `HasField(field)`. On a miss I call `fail` with "поле «%1.%2» не найдено".

The pass goes through the `m_segments` cache to split memos. It inserts the `splitMemo(memo.Text)` result when the memo is absent, so memos are probably not split a second time during layout. I set `m_object` to the memo's name before checking, so `fail` can say which object is wrong. I clear it afterwards so later messages do not name a stale memo. For a MasterData band with a non-empty `DataSet`, I also resolve the dataset itself. An unknown dataset name then fails up front, even when no memo in the band reads a field. That failure carries whatever message `Resolve` gives, which still needs a look.

Edge cases: only memos carry expressions, so pictures and lines are skipped. The field check covers memos in every band type, not just data bands. The dataset check is limited to MasterData bands. A memo with no expression segments costs only the split. When nothing is bound, as in a check of a template that belongs to no report, every field reference fails. That is the wanted behaviour there.

The designer work needs other pieces too. Building a `TfrPreparedItem` from a template object (name, rect, font, alignment, frame, picture, line width) moves into a shared `preparedItem(const TfrView &)` next to the painter. The designer can then draw objects the way prepared pages look. In that function a memo's item starts with its raw `Text`. The engine calls it and then overwrites `Text` with the expanded value and applies stretch as before. File loading and saving move onto `TfrTemplate` as `LoadFromFile` and `SaveToFile`, with the same error messages and the same whole-or-nothing save through `QSaveFile`. `TfrReport` delegates to them, so the designer can work on a template without a report component.

The test should build an empty dataset `e` with a field `N`. It adds a masterData band bound to `e` whose memo `Memo8` reads `[e."Nn"]`, and asserts that preparation fails with an error containing both `Memo8` and `e.Nn`. The existing unknown-name cases should keep passing. A run where every field exists should prepare exactly as before.